Zero-padded numbers in dates, log timestamps and report numbers are written in several different ways. The ISO date formatters keep their own digit loop with a printf fallback, the log writer has another digit loop, and the report code calls snprintf. The log writer's loop silently drops digits, or writes wrong characters, when a value does not fit the width or is negative. I want one padding behaviour everywhere, matching printf's "%0*d". It must stay fast, because receipts and log lines are produced all the time.

The date file currently has two helpers in an anonymous namespace. PutDigits writes a value into exactly aWidth characters, taking the last digits from the right. PutIsoDate uses it to build "yyyy-mm-dd" and returns false when the year is outside 0 to 9999. FormatIsoDate and FormatIsoDateTime take that fast path when they can and otherwise fall back to snprintf with "%04d-%02d-%02d" and the matching time formats. The log writer has a near copy of PutDigits as a lambda, but with no range guard at all. The report code's FourDigits calls snprintf with "%04d". The text functions file already has a private AppendPadded that behaves like "%0*d": it hands negatives to snprintf, writes non-negative values itself, and zero-fills up to the width.

The real problem is the copies, not any one of them. The log lambda keeps only the low aWidth digits, so a year past 9999 loses its leading digits. A negative value makes '0' + aValue % 10 produce a character that is not a digit. PutDigits in the date file would behave the same way if PutIsoDate did not guard the year. The fallback branches exist only to cover that hole, and they make the date functions twice as long as they need to be.

I'll make AppendPadded public under the name AppendZeroPadded and declare it in the text functions header. Its comment will say that it skips printf because it runs for every receipt. Every caller then goes through it: the ISO date helper becomes an append-to-string AppendIsoDate with no failure case, FormatIsoDateTime appends its pieces directly, the log writer drops its lambda, and FourDigits appends into a string. I prefer this to keeping PutDigits and widening it. The text helper already has the exact printf semantics the fallbacks were imitating, so the special case for years outside 0 to 9999 goes away without changing what gets printed. The date file and the report file no longer need <cstdio>. The date file now needs the text functions header. The log writer probably reaches it already for LeftCharacters, and the report file needs checking for the same include.

Edge cases: year 0 should still print as "0000". A five-digit year should print in full, as the old fallback did. A negative year should come out the way "%04d" writes it, sign included. A millisecond value under 100 needs its leading zeros. For dates inside the normal range the ISO output should not change by a single character. For the log line, the only difference should be at out-of-range values, which used to be truncated or garbled.

Tests should pin FormatIsoDate and FormatIsoDateTime, with and without milliseconds, at years 0, 9999 and 10000 and one negative year, and compare each against the equivalent snprintf output. FourDigits needs cases for a small number, a number over four digits and a negative one. FormatDatePicture's 'y', 'd', 'm' and 'z' runs should still pad exactly as before after the rename.